When the machine goes to sleep while a slideshow is running, the slideshow ends and the view shows its empty-view screen. After the machine wakes, the slideshow does not come back by itself, so the user has to start it again. The wanted behaviour is that the device reset after a resume restarts the slideshow exactly once, and only if a suspend ended one.

On PBT_APMSUSPEND the frame stops the device poll and the slideshow ends, so IsSlideshowRunning turns false and the view owns the empty-view picture. On PBT_APMRESUMESUSPEND the poll starts again, and the next device timer tick resets the device; the existing suspend test expects one reset. Nothing in that path remembers that a slideshow was running before the suspend, so the reset after the resume leaves the slideshow off. I will record at suspend time whether a slideshow was running. Then the first device reset after the resume can post ID_AUTO_MODE to the frame and clear that record. I prefer posting the command through the frame over calling ToggleAutoMode directly, so the frame's usual auto-mode handling runs.

The edge cases are several. A later timer tick must not post ID_AUTO_MODE again. A suspend with no slideshow running must not start one. Resets that do not follow a resume should probably not post it either. The test toggles auto mode, suspends, and checks that the slideshow stopped and the view is empty. It then resumes and fires the device timer, checks that the frame got WM_COMMAND with ID_AUTO_MODE, fires the timer again, and checks that it did not get it a second time.